Opening a large CSV file held entirely in memory is slow, because one thread parses the whole text from start to end. On machines with spare cores, big whole-text loads should parse faster. Rows must stay readable while the background parse runs, and the settled table must come out the same as a single-pass parse would give, cell for cell.

Today a background parse writes one packed table into a fixed room. While it runs, `Layout` carries that table's text, cellEnds, rowEnds, colSize and widths. `row(y)` reads rowEnds[y] and rowEnds[y-1] and finds the row's first character from the cellEnds entry before its first cell, or 0. All of this assumes one contiguous run of cells counted from the start of the text. To parse the second half of a large whole text at the same time, that half needs its own ends arrays. Its text goes into the same room, starting at a later offset, so reaching across threads to extend one set of arrays is avoided. The parser gets a second-part constructor and a ParseWhole entry point, and the aside work runs on a kept thread.

In the header I am adding kNoPart and four fields to Layout. partRow is the first row of the second half. partBegin is where that half's text starts in the room. partCellEnds and partRowEnds hold its ends, counted from its first cell. row() then picks the arrays by comparing y with partRow. A second-half row with no earlier cell begins at partBegin, not 0. The default kNoPart keeps packed tables on the old path.

The halves have to be joined before finishParse trims the text. That needs a Gap {from, to} for the characters between the halves, and a joinPart that appends the part's ends, offset by where it lands, and shrinks textLength by the gap. textLength arrives counting the gap; joinPart closes it.

Tests should compare a text above the split size against single-pass results. The cases are the row at the boundary, an empty first row in the second half, widths and column counts, and rows read mid-parse across partRow.